The rules of the Descuentos dialog live inside the Qt form itself. These rules cover which family and finish discounts are accepted, when a row goes into edit, what happens to a refused value, and how pending edits are stored on close. Because of that, they can only be exercised by building widgets, and nothing else can reuse them. I want these rules moved into a part of the budgets code that does not depend on the UI, so they can be tested directly. The dialog should keep behaving exactly as it does now for the user.

Today TfmDescuentos owns two `Tabla` objects, `mAcabados` and `mFamilias`, and all the editing rules live in the form. The constructor installs an `alPonerCampo` hook on the finishes table. For the "Dto.Venta" field, that hook runs `DescuentoAcabado`, which accepts null, blank text, or a real number from 0 to 100. Anything else makes it call `MostrarAviso(kDescuentoNoValido)` and throw `Abortado`, so the cell keeps what was typed. `ComprobarDescuentoFamilia` handles the family box. It returns true when there is no family. Otherwise it puts a browsing row into edit, reads an integer from 0 to 100 (blank means null), stores the value and saves. On refusal it cancels, shows the stored value again, warns, and returns false. `FormClose` walks both tables, saves any row in edit, cancels and reports on error, and closes each table. The edit, save and cancel buttons carry their own state guards.

None of this needs Qt. It is tangled with the form only because the tables and `MostrarAviso` are reached from inside it. I could pull out just the parsing helpers as free functions. But the state transitions, the saving, and the close loop are the rules that matter, and they all need the tables. So I'll move both tables and their rules into a new `EdicionDescuentos` in the core layer. It takes the connection and something to tell the user things, and the dialog passes an `InterlocutorVentana()` from "AvisosVentana.h". A test can then hand it a different interlocutor and see the warnings without a window. The dialog becomes thin. The buttons call `EditarAcabado`, `AceptarAcabado` and `CancelarAcabado`, and navigation goes through `mEdicion.Acabados()`. The family box uses `EditarFamilia`, `GrabarDescuentoFamilia` and `TextoDescuentoFamilia`. Closing calls `Cerrar` with a callback that still forwards errors to `plataforma::ui::mostrarError`.

The header changes with it. It includes "presupuestos/nucleo/EdicionDescuentos.h" instead of the `Tabla` header, and it holds `mEdicion` in place of the two tables. The public `Acabados()` and `Familias()` accessors now forward to `mEdicion`, so anything that uses them keeps working. In this file, the include of `plataforma/base/Texto.h`, `<optional>`, and the `using` declarations for `Tabla` and `EstadoTabla` go away, since the parsing now lives elsewhere.

The edge cases have to survive the move. An empty family table must still count as accepted. Blank text must still clear the discount instead of refusing it. A family row that is only browsing must still go into edit when text arrives some other way than through the box. The family discount is still an integer, and it is still shown from its integer value, or empty when null. The finish discount stays a real and may arrive as text or as a number. On a refused family value the dialog itself now redraws the stored value after `GrabarDescuentoFamilia` returns false. Before, the redraw came just before the warning. I need to check that the new class warns and cancels, so the user still sees the old value and hears "Descuento no válido" with the same icon. In `FormClose`, `mCerrada` is still set only after the tables are dealt with. I need to check that `Cerrar` keeps the old behaviour: cancel the row on a failed save, report it, and still close both tables.

Tests should pin down the accepted range for each discount, with 0 and 100 accepted and values just outside refused. They should also cover non-numeric text, and the fact that a refused finish value leaves the cell unchanged. Another test should confirm that a refused family value leaves the stored value as it was. One more should confirm that closing saves rows still in edit and passes save errors to the callback, not to a window.